Every orvex tool's main begins with the same switch that answers --help and --version. The copies are identical except for the program name, so they can drift apart. I want that handling kept in one place, so all tools answer these options the same way and new tools get it without copying the switch.

Today main in orvex-keys, and likewise in orvex-dat, orvex-edit and orvex-fontgen, calls FindStandardOption. On kHelp it prints kUsage to stdout with fputs. On kVersion it prints VersionText for its own name. Either way it returns 0, and on kNone it falls through. Only the name string differs between the copies. I'll add AnswerStandardOption(argc, argv, program, usage) next to VersionText in the dos helpers and have it return true when it has answered. Each main then becomes a single "if answered, return 0" line. The exit code stays in main, where the other exits are decided. The helper doesn't exit on its own, so the caller's flow stays readable.

Usage arrives as a string_view, so I write it with fwrite and its size instead of fputs, because a view need not end in a null character. The helper source needs <cstdio>. Each tool's own checks afterwards, such as the argc > 1 error here, stay as they are. A test should check three things: --help writes exactly the usage text to stdout and returns true; --version writes VersionText for the program and returns true; with neither option, it prints nothing and returns false.